Deleting an extra field from the settings asks only the button's generic confirmation text. The user is not told which field is about to go, that its values disappear from every address, or how many addresses actually hold a value for it. A slip can wipe data across the whole address book with no chance to see the scale first. The confirmation should name the field, say that its values are removed from all addresses, and give the count of addresses with a value. Counting must not freeze the window on a large address book.

Today `cmdDeleteExtraVeld_Click` checks that an item is selected. It then shows `MsgBox(cmdDeleteExtraVeld->tag(), YesNo | DefaultButton2)` and only afterwards fetches the program connection and calls `ExtraFields(*db).remove(name)`. The question is just the tag, with nothing about the field or its reach. Other delete confirmations in the program are getting the same treatment through a shared `DeleteQuestion(tag, details)` helper that appends named details under the standard text. I want this page to use it too, so the wording and layout stay consistent rather than built by hand here.

The new part is the count. To say how many addresses hold a value, every address has to be read. On a big book that is slow enough to freeze the UI if I do it on the GUI thread over the shared connection. So I add `addressesWithValue(book, name)` on the page. Through `RunWhileWaiting` it opens a separate `Connection` on `db->path()` in `Inspect` mode, runs `ExtraFields::addressesWithValue(name)` there, and captures the error text. A connection of its own keeps the worker off the program connection the GUI thread owns. The lambda captures by reference, which is fine because `RunWhileWaiting` probably blocks until the work finishes. I should confirm that before relying on it.

Order changes accordingly. The connection check now comes before the question, because I need `db->path()` to count. If the connection is closed, the user gets the database error and is never asked. If the count fails (the open fails or the query errors), the helper shows `showDatabaseError` under the procedure name `cmdDeleteExtraVeld_Click` and returns an empty optional, and the click aborts without deleting. Refusing is better than asking a question that hides the stakes. Zero holders still shows the question, with 0. The phrases go through `TranslateWord`, so the translation table probably needs the new Dutch sentences. The source file needs `DeleteQuestion.h` and `WorkerWait.h`.

Tests should pin down several things. The question contains the field name, the all-addresses sentence and the exact count of addresses holding a non-empty value. Answering No leaves the field and its values intact. A failed count shows an error and deletes nothing. A closed connection shows an error before any question appears.